The platform layer gives virtual-key constants but no way to ask which physical key sits at a given PC scan code. We need each key's system-reported name ("F1", "A", "Esc", "Num 7") and the virtual-key code it sends, e.g. for a keyboard layout view or key-binding UI.

Right now this header only declares virtual-key constants in plat::key, such as the Oem group (Oem1 through Oem7, OemPlus, OemComma, OemMinus). Nothing maps a scan code to a key, so callers that walk the physical keyboard have no single answer for what each scan code is called or which virtual key it produces. I want two free functions in plat keyed by set-1 scan code, plus a count constant. That lets callers loop over 0..kScanCodeCount-1 and not hard-code a table of their own. Returning std::string_view keeps the name cheap and avoids allocation, and it is probably backed by a static string or a system call cached per key.

The edge cases need exact contracts. Scan 0 and anything past 88 give an empty name. Codes inside 1..88 that have no key also give an empty name, and virtualKeyOfScan returns 0 whenever there is no key. The implementation file still needs a look for where these get defined per platform. Tests should pin down the bounds (0, 89, negatives), a few known names like Esc and F1, and that empty-name codes map to virtual key 0.